The SQLite and PostgreSQL signature stores each carry their own copy of the same machinery: the connection pool and the guard that returns a borrowed connection to it, the cached digest filter with its one-second recheck against the store's generation, the background statistics writer that queues and flushes lookup summaries, and the loop that turns probe results into sorted, de-duplicated matches per section. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both backends should share a single implementation of this behaviour, with lookups, statistics and pooling working exactly as they do today.

Today the PostgreSQL store keeps its own idle list under a mutex, its own nested Borrowed guard, a private nowMs helper, and a currentFilter that rechecks the cached DigestFilter at most once a second. To refresh, it opens a repeatable-read snapshot, reads the generation and, when no filter is cached or that number has moved, reads every digest and builds a fresh filter. It also owns a StatisticsWriter whose callback points at writeBatch, a recordLookup that queues summaries, a pendingStatistics accessor, and a statistics method that flushes the writer before reading. The SQLite store repeats nearly all of this line for line. The two lookup methods also share the same two loops over Sig1, Sig2, Sig3 and Sig8.

My plan is a class template over the connection type that both stores derive from. The template owns the pool, the borrowed-connection guard, the filter cache, the statistics writer and the matching logic. Each backend keeps only the parts that really differ: acquire and release; a readDigestKeys hook that, given the generation already known, reports the current generation and fills the keys only when that generation has changed; writeBatch; and readStatistics, which now only reads, because the flush moves into the shared statistics path. A template suits this better than a second virtual base over an abstract connection, because Borrowed and the pool stay typed to the concrete connection and the backend code calls it directly.

In the PostgreSQL version of readDigestKeys the snapshot and generation check stay as they are. When the generation equals the known one, I finish the transaction and return true with the keys left empty. The shared cache can then tell "unchanged" apart from "rebuild" by comparing the generation it gets back. The failure paths now return the result of finish(c, false, error), which is probably false in every case, but I should confirm that. Lookup goes through two helpers. One walks the digests the filter lets through, and the other builds the per-section matches with a callback that reads from the probe map. The old matching loop did not consult the filter, but the map only ever holds filtered digests, so the result is the same.

Destruction needs care. The writer's callback ends in the virtual writeBatch, so the writer has to stop while the derived object is still whole. Each destructor therefore calls stopStatistics itself rather than relying on the base destructor, where the virtual call would no longer reach the backend. Marking both stores final keeps that responsibility from sliding into some further subclass.

For SQLite, the shared takeIdle has to keep the current behaviour: connections that belong to a replaced file are popped and thrown away until a matching one turns up. PostgreSQL passes a predicate that always accepts. currentFile should call the inherited forgetFilter instead of reaching into filter state directly, and its timestamp should come from the shared steady-clock helper. The PostgreSQL header can drop its own mutex, idle list, filter fields and writer, and should include the connection header now that the base template needs the complete type.

Tests should pin down several things. Lookup returns the same sorted, de-duplicated names per section as before, and skips sections with no hits. A change in generation rebuilds the filter, while an unchanged generation keeps the cached one. statistics() counts lookups that were only queued. pendingStatistics reflects the queue. A store can be destroyed while summaries are still queued without crashing. On SQLite, replacing the file empties the pool and forces a fresh filter.